Index block memory does not honour the code base's `blockStart` and `blockExpand` settings. Every index block currently costs two separate heap allocations, one for its record and one for its image, whatever those counts are set to. Blocks should instead be handed out from memory reserved in chunks of those sizes: the first chunk holds `blockStart` blocks, later ones `blockExpand`. That lets users tune allocation churn for index work, and the reserved memory should be returned when the index file closes.

At present, when a tag has no spare block, `takeBlock` calls `u4globalAlloc` once for the `B4BLOCK` and again for its data buffer. `b4free` and `t4releaseSpare` free both pieces with `u4globalFree`. The per-tag spare list already cuts some churn, but the `blockStart`/`blockExpand` counts in the code base play no part. I'll give each `INDEX4` a pool, created lazily on the first block taken. Each unit holds the block record, padded to `max_align_t`, followed by its image. I size the image for the index's `blockBytes` plus room for two more entries of the largest group a tag may have, plus a little slack. The pool is a per-index `mem4pool` built from `cb->blockStart` and `cb->blockExpand`. Keeping it per index means one unit size serves every tag in the file.

A requested size may not fit the unit, or the pool may fail to be created. In either case I keep the existing two-allocation path, so a block has to record where it came from. I'll add a `pooled` field and work it out by checking whether `data` sits right after the header. This must happen before the `memset` that clears the record, then be written back. A new `giveBlock` helper either returns the unit to the pool or frees both pieces. `b4free` and `t4releaseSpare` will route through it. `i4close` must release the pool only after the tags are freed, because their blocks go back into the pool first.

The test creates 200 keys so that a seek gives a two-level tree and holds two blocks. It then checks chunk and free-unit counts for several start/expand pairs. With 10/10 that is one chunk and eight free. With 1/1 it is two chunks and none free. With 3/2 it is one chunk and one free. With 1/4 it is two chunks and three free.